Searching file contents over a large tree is slower than it should be, and the end of a search shows up late. The walk feeds files to the content workers one at a time, and each file wakes a worker, so the threads keep switching while the walk is still running. Each file is also opened by its full path, even though consecutive files usually share a directory. In a long list the dialog only notices that the pass has finished on its slow refresh tick. Content searches should run faster, and the window should react promptly when they finish.

Right now `CContentPass::Add` queues a file and calls `notify_one` for every file. During the walk the workers mostly sit waiting for input, so each file found means a wake-up and a thread switch before any scanning happens. Each worker then calls `m_fnScan` with the full path. The constructor makes that `CSuchen::ScanContent` when no function is given, and by default the dialog passes `&CSuchen::ScanContent` explicitly. So every open resolves the whole directory chain again, although files arrive in walk order and mostly come from the same directory as the file before.

For waking, I want `Add` to count the files queued since the last signal and notify only every `FEED_BATCH` files (64). Because a batch holds several files, the wake should be `notify_all`. That leaves files that arrive more slowly than a batch, so I need a `Flush` that wakes the workers for whatever is waiting. The dialog's walk pump in `IsWalkCancelled` already runs at a steady rate, so calling `m_pass->Flush()` there puts a bound on how long a file can sit unseen. `EndInput` also has to wake the waiters. I should check that it already notifies everyone, because a queue left short of a batch depends on it.

For opening, each worker keeps a small `Directory` holding a path and an `O_PATH | O_DIRECTORY` descriptor. When the next file is in a different directory, the worker swaps the descriptor. `CSuchen` gets a `ScanContentAt(dirFd, name, ...)` that uses `openat`, and `ScanContent` becomes a call to it with `AT_FDCWD`. I could widen `ScanFn` to take a descriptor, but that would change the signature tests inject. So the descriptor path applies only when no scan function is set, tracked by `m_bOwnScan`, and a supplied function still gets the full path. That means the dialog must stop setting `&CSuchen::ScanContent` by default, and `OpenHit` has to fall back to `CSuchen::ScanContent` itself when `m_fnScan` is empty.

There are a few edge cases. The directory might be replaced after the worker opened it, so a cached descriptor could point to a stale tree. When the directory did not open, or `openat` reports `fileNotFound`, I retry by path and let the path decide. No file opened in that case, so nothing was counted and the retry cannot count twice. Workers now leave the loop with `break` instead of `return`, so the descriptor is closed on every exit, Stop included. A `std::bad_alloc` from the new code is still caught as before.

In the dialog, the pass timer currently fires at `RowsInterval(m_nPassTotal, PASS_TICK_MS)`, which can reach half a second for long lists. The finish therefore waits up to one full interval. I'll run the timer at a short poll of 10 ms, keep the row interval in `m_nPassInterval` with a `QElapsedTimer`, and have `ApplyPassResults` return early unless the pass has finished or the interval has passed. Row removal in `RemovePassRows` also gets simpler, sorting the indexes ascending and returning early on an empty set. The model's bulk removal still needs a look to confirm it accepts that order.

Tests that add fewer than a batch and then wait on a gate now need `Flush()` first, or the workers never start. New tests should cover several points:
- `Add` below `FEED_BATCH` wakes no one until `Flush` or `EndInput`, and the batch boundary does wake the workers.
- The default constructor scans correctly through the directory descriptor across files in mixed directories.
- The path fallback kicks in when a directory has been renamed and recreated between two files.
- An injected scan function still receives full paths.